When job orders are sent, the export file handed to the uploader is the one written at generation time. If another workstation edits or deletes some of those job orders before the user confirms the send, the file still carries the old data and the deleted ones. The user is then told after the fact that some orders were "delivered but not marked". The send should deliver the job orders as the database holds them at that moment. Orders deleted meanwhile should be left out and named to the user, and nothing should be sent if none remain.

Today `sendExport` asks for confirmation and checks the deliverable settings. It then calls `store.ImpostaCommesseComeInviate(lista, …)` with a callback that runs once the write lock is held, and that callback only starts the uploader on the existing export file. The marking returns the ids that are no longer in the database. So the file that leaves is whatever was generated earlier from `lista`. A job order deleted at another workstation in between is still in it, and the closing message has to admit that the XML was delivered with orders that are now gone. Edits made elsewhere, such as a changed description or an added complaint, are not in the file at all.

The fix is to do the whole check-and-send under the write lock. With the lock held, I read the list again from the database (`ricaricaCommesse`, which keeps list order and drops orders no longer stored). I work out which requested ids are absent and rewrite the export XML from the current orders with `writeExportXml`. Only then do I start the uploader and mark the current orders as sent. Holding the lock across all of this means no other workstation can change the orders between the read and the mark. The callback hook on `ImpostaCommesseComeInviate` is too narrow for this, because reading, writing the file, starting and marking all belong inside the lock. So I use a general `conLockDiScrittura` on the store and let the marking take just the list. The store test shows that work failing inside that lock leaves no marks behind.

The absent ids come from a small helper, `idCommesseAssenti`. It collects the `FIDCommessaDMS` values of the reloaded list in a `QSet` and returns, in request order, those of the requested list that are missing. When the reloaded list is empty, I throw inside the lock, before writing the file or starting anything. The message says every generated order was deleted elsewhere.

This adds a phase to the failure bookkeeping. `Fase::verifica` covers the reload and the file write. A failure there becomes "Impossibile inviare: " followed by the cause and `kNienteInviato`, because nothing has left yet. The lock phase keeps its existing message. A failure while starting is still rethrown as is. The marking phase keeps its separate handling, since by then the file has gone. The comment above the enum changes to say that until the start nothing has gone. The closing message about absent orders also changes. It now says those orders were neither sent nor marked, and that the rest were both sent and marked.

`startUploader` now returns the pid from `startDetached`. `sendExport` returns `std::optional<qint64>` instead of `bool`: `std::nullopt` when the user declines, the pid otherwise. The caller probably wants to follow the uploader process. Every caller of `sendExport` needs a look so that it tests the optional rather than a `bool`. The file needs `QSet` and the export generation header.

Tests should pin several outcomes. A job order deleted after generation must be left out of the written file and named in the message. A job order changed elsewhere must appear in the file as it now stands. When every order is gone, the send must fail with the verifica message, the uploader must not start, and nothing must be marked. A failed uploader start must leave nothing marked. Declining the confirmation must give no pid.